The command-line tool drives only one serial port per run, so Ctrl-C cancels just that one job. Users want to run a command on several ports at once. Interrupting should then stop every running job, and progress output should fit the terminal's real width, not a guessed one.

Right now the header declares InstallInterruptHandling with a single shared_ptr<Link>. On Linux the sigwait thread calls CancelJob on that line, and on Windows the console handler cancels the one global interruptedLine. With several ports in a run, each port gets its own Link. So an interrupt has to reach all of them. Otherwise the untouched lines keep transferring until the second Ctrl-C kills the process. I will take a vector of lines and cancel each one in turn, keeping the rule that a second signal exits at once with 130. On Windows a small CancelJobs helper serves both the close event and the Ctrl-C path. The vector is still set once, before any job starts, so the handler reads it without a lock.

Progress bars for many ports need to know how wide the terminal is, so I am adding TerminalWidth. It asks standard error via TIOCGWINSZ on Linux and via GetConsoleScreenBufferInfo on Windows. It falls back to 80 when the query fails, and on Linux also when it reports zero columns. Every caller of InstallInterruptHandling will need a look. A test should check that one interrupt cancels every line passed in, not just the first.